When the host runs under LeakSanitizer with a plug-in that draws text via fontconfig, the exit report flags fontconfig's own leftover allocations, which hides real leaks in the host or plug-in. Those reports should be quiet. Scripted runs should also be able to close the plug-in window as a step.

Right now an ASan/LSan build of the host fails or spams at exit whenever a plug-in renders text through fontconfig. That library keeps some caches alive until process end, and LSan counts them as leaks even though neither the host nor the plug-in owns them. I can suppress them at runtime through LSAN_OPTIONS with a suppressions file, but that puts the burden on every person and every script that runs the tool. Defining the weak hook `__lsan_default_suppressions` in the binary builds the rule in. A pattern of `leak:libfontconfig.so` matches any leak whose stack passes through that shared object, so it stays narrow. In a build without the sanitizer the hook is just an unused extern "C" function.

Separately, I'm adding a `close` step next to `reopen` in the `--do` usage text. Its parsing and execution live elsewhere and still need wiring. A test should run a script that closes the window and then exits cleanly under LSan with a fontconfig-using plug-in.